The test sources attach pointer and reference markers to the variable name ("const char *want", "const Case &c"). The rest of the project's style attaches them to the type. The tests should be brought into line so the codebase reads consistently and formatting tools stop flagging these spots.

In the FIXDIGITS edge-case test, the Case struct declares its expected text as "const char *want", and the loop over the table binds "const Case &c". Other test files have the same right-hand placement in parameters like "const std::string &field", in function returns like "const char *kindName", and in lambdas and arrays of names. This is purely a spacing convention. Nothing about the types, values or control flow differs. So the fix is to move the asterisk and ampersand next to the type, everywhere in these tests, rather than only in this file. That keeps the whole test suite uniform, and a formatter run will probably not churn them again.

Because only whitespace moves, the behaviour of every test stays the same. The case tables, including the 0x432fffffffffffff border case, keep exactly the same bits, places and expected strings. No new test is needed. The existing ones should simply still compile and pass unchanged. Other non-test sources may still use the old placement and need a look.